When the voice recognizer hears a question such as "uh what is a setup", the grammar can still force it into "make a setup". That reading captures a setup even though the user only asked something. A spoken question should never capture a setup, just as it already never ends, quits or runs one.

Right now a question the general model hears only blocks readings whose harm is severe: apps quit or closed, setups ended or run. "Make a setup" falls below severe, so the harmless check keeps it and the question turns into a capture. I can't simply raise capturing to severe. Harm feeds other decisions, and the general model hears some real commands as questions, so milder readings still have to pass. I'd rather have a narrow check on the agreement object, capturesSetup: the reading contains the setup word and is not severe. The question filter then rejects that case alongside severe ones.

The test in this file, aQuestionEndsQuitsOrRunsNothing, should also forbid Action::Kind::captureSetup for every voice and both wordings of the question. A short comment there should say that the question was once read as "make a setup".